Opening a large text file reads it from disk twice, even when it is already plain UTF-8 and needs no conversion. The first pass only detects the encoding and line breaks, and the second hands the bytes to the editor. For the common case this doubles the I/O and the time before the document appears. A UTF-8 file should load in a single read. Files that do need conversion must still end up with only the correctly converted text. An oversized file should still fail with the usual "zu groß" message.

Today `readTextFile` first calls `scanInput` over all file pieces, which feeds `scan.utf8` and returns true for each piece. It then calls `conclude` to get a `Detected`, calls `sink.begin(d.expected)`, and runs `decodeInto` over the file again through a `SinkOutput` and a `Utf8Target`. Every file is therefore read twice. For UTF-8 without conversion, the second pass just copies the same bytes the scan already had in hand.

My plan is to let `scanInput` take a forward callable. It defaults to a no-op so that other callers keep working. In the UTF-8 branch the piece is passed on after scanning, and the callable's return value decides whether reading continues. In `readTextFile` I begin the sink before the scan, with the file size minus the BOM length, and append each scanned piece directly. After `conclude`, if `d.passThrough` is set, the sink already holds the whole file and only `finish` remains. Otherwise I call `sink.begin(d.expected)` a second time and decode as before. I prefer this to buffering the pieces myself, because that would hold a second copy of a large file in memory. The catch is that the sink must accept a second `begin` as "throw away what you have". That is a change to the `TextSink` contract, so its comment changes, and every implementation still needs a check that it really discards its contents on a repeated `begin`.

UTF-16 BOMs are the clear exception, since they always need conversion, so I neither begin nor forward in that case and keep the old single decode path. The forward lambda also stops appending once the sink has refused a piece. It returns false so the read aborts, and a flag keeps track of whether the failure came from the sink. That way the error is the "too big" message rather than the generic read failure. I build that message once and reuse it for the early `begin`, the scan failure, the restart `begin` and the decode failure. Other scan branches, probably the codec scan, do not forward anything. I am relying on those cases not being pass-through, which is worth confirming in `conclude`.

One more edge case is a file that looks like UTF-8 for a while and then turns out not to be. By then the sink has received a prefix, so the restart must fully replace it.

Tests should check four things. A UTF-8 file arrives in the sink byte for byte and is read only once. A file that needs conversion ends up with only the converted text and no leftover raw prefix. A sink that rejects `begin` or `append` yields the "zu groß" message. A UTF-16 file with a BOM still decodes correctly.